Thinking on the human's time no longer behaves the same at every level. At a fixed-depth level it stops as soon as it reaches that depth; only at a timed level such as "5 : Excellence" does it keep going until the human acts. The computer tests still assume the old behaviour. They wait for pondering to be visible at "1 : Débutant", and they expect one fixed recapture. They need to match the new behaviour and stay deterministic, while the computer's own moves in those tests stay fast.

The forced-answer test turns on thinking on the human's time at the default level. Its first step waits until `pondering()` is true before clicking 18. Its next step waits for `pondering()` together with ply 4 before clicking 23. At "1 : Débutant" pondering now reaches its depth and ends at once, so a poll for `pondering()` may never see it true, and the clicks may never happen. I'll key both steps on the position instead. A ply counts as shown when `num_demi_coup` equals it, the board view is not animating and the controller is not searching. For the second click I also require `computer().reflexion`, so that e3 is picked up only once the computer is set to think again.

The test also assumes Black's reply is a7xc5, calling it Black's only move. After b6-c5 and d4xb6, though, Black can take back on b6 from a7, landing on c5, or from c7, landing on a5. The test shouldn't depend on which one the engine picks. I'll read the landing square from `historique[4].to` and accept 14 or 13. The board and pixel checks then use that square: a black man on it, b6 empty, and a dark pixel where the taker landed.

Two other tests, `thinkingOnTheHumansTimeOncePerTurn` and `newGameDuringThinkingWaitsForTheSearch`, need pondering to last long enough to observe it and interrupt it. That now holds only at a timed level. One option is longer waits at a fixed depth, but depth 1 ends almost at once, so that would be racy. The better option is to switch to "Niveau05". A timed level makes the computer's own moves slow, though. To counter that, a small helper starts a `QTimer` parented to the window. Every 20 ms it advances the fake clock `m_time` by 60 seconds, but only while `computer_thinking()` is true. That predicate covers the computer's own search, not pondering. So its moves finish quickly, and pondering still runs until the human acts, which the tests need. Because the timer is owned by the window, it goes away when `cleanup()` resets `m_window`, and it cannot leak into the next test.

The helper has to run before pondering is switched on, so the level is already timed when the first pondering starts. In the new-game test, the second half checks that the computer plays on as before. There I'll switch back to "Niveau01" after turning pondering back on, so the rest of the game runs at a fixed depth and ends fast. The fast clock stays harmless there.

What the tests should pin down afterwards:

- At a fixed depth, the forced recapture is shown, the next piece is picked up, and no search is left running.
- The panel count reads " 11".
- The drawn board matches the move that was actually played.
- At a timed level, pondering happens once per turn.
- A new game waits for the running search and leaves an empty move list.

The other test files touched in this round are about score sheets, side names, resign confirmation, the 3D view and the active library. They don't bear on this file.